When another station window, such as the settings window or the settlement, switches the switch's monitor reports off and closes without switching them back on, the console stays with monitoring off. The monitor views (MonCard, PortMonitor) then stop updating. When the console becomes active again, the monitor mode its current view needs should be restored. No order should be sent when the mode is already right.

Today SetMonitor picks an order inline. With monitoring on it sends "84040101" for MonCard and "84040100" for PortMonitor. Otherwise it sends "84040000", and it passes that straight to SendOrder. Nothing records which monitor order was last sent. So the console cannot tell whether another window left the mode wrong, and re-running Form_Activate on every activation would resend orders needlessly. I will move the order choice into a local helper so SetMonitor and a new query share one rule. SendOrder will store the first eight characters of any "8404" order of at least eight characters in CommState. The query compares that stored order with what SetMonitor(true) would send for the current view. An empty record counts as correct, because before any order is sent there is nothing to fix.

The window's changeEvent will use this query. It acts only when the console comes back from another station window, and a QMessageBox does not count. It skips the resend when the mode already matches. A test should open the settings window from MonCard, read the switch settings there, and close it. It should then expect "84040000" followed by "84040101". After a plain switch to another window and back, it should expect nothing more sent.